The aircraft, weapon-file and world-scene code below the drawing floors reach upward. They call the panel's instrument pictures, the aircraft texture loader, the radar texture rebuild and the view-effect resets directly. Those lower floors should depend only on core. Test programs and benchmarks that load aircraft or build the scene should still draw and load the way the program does.

Right now, loading an aircraft calls ACF_load_textures directly, and so does rereading a weapon file. APT_build_scene calls PANEL_radar_texture. The flight reset calls VIEW_draw_air_points and VIEW_draw_windshield with their reset flags. The instrument checks and composition read PANEL_instrument_picture. Each of these pulls panel or scene headers into aircraft and world code. I'll give core a drawing-hooks table with a CORE_set_drawing_hooks setter and wrappers such as CORE_load_aircraft_textures, CORE_rebuild_radar_texture, CORE_reset_view_effects and CORE_instrument_picture. The callers then only include core/drawing_hooks.h.

APPLICATION_install_drawing_hooks, which already installs the panel hooks and the posed-plane drawer, is where the table gets filled. Its comment should say that test programs and benchmarks that load aircraft or build the scene must call it too; otherwise they silently skip textures or pictures. I still need to check what the wrappers do when no hook is set. For example, ACF_instrument_obsolete compares the returned string, so the wrapper needs a defined answer without a hook, and a test should pin that down, along with the behaviour once the hooks are installed.